When the radio sends a burst of tone/CTCSS answers (CT), every one of them triggers its own paced follow-up read of the tone number. A burst like "CT01;CT02;…" therefore holds the host's thread for one paced send per answer. Mode changes already avoid this by sending their width and shift reads only once per receive call. Any read request that an answer asks for should also go out at most once per receive call. A long mixed burst should then return quickly.

Today PostAnswer guards the "SH0"/"IS0" pair with a single Module flag, ModeReadSent, which ReadBuffer clears at the start of each call. DecodeCT has no such guard: it calls p.Send("CN" + VFO digit + "0") for every CT answer. A burst of CT answers costs one paced send per answer. The reasoning behind the mode guard applies equally here. Every answer in the call has already left the radio, so a single reply reports the latest state. Adding a second boolean for CT, and then a third for the next decoder, is the approach the existing code suggests, but it scales badly.

Instead I'll replace the flag with a list of read requests already sent during this ReadBuffer call, and add one helper on ProtocolImpl. The helper skips text that is already in the list, and otherwise records it and sends it. ReadBuffer clears the list where it used to clear the flag. PostAnswer and DecodeCT both go through the helper. One edge case needs care: because the key is the exact text, a CN read for VFO 0 and one for VFO 1 stay distinct. That is correct, since they ask different things. A linear find is fine given how few distinct reads there are. The tests should check that "CT01;CT02;" yields a single "CN00;". The burst test should mix MD and CT answers and stay within a bound that allows for one width, one shift and one tone read.